Two of the benchmark programs each carry their own copy of a temporary-folder helper and of the code that generates a large signature table, with the same fingerprint suffix and hex pattern. The copies can drift apart, so the benchmarks might end up measuring different tables without anyone noticing. I want the benchmarks to share one definition of the scratch folder and one table generator. Each benchmark should keep producing the same tables it produces today.

In this benchmark, `TempFolder` creates a directory with mkdtemp under the system temp path, fills it with a Signature folder, a scanned folder and `kFiles` clean files, and deletes everything in its destructor. `Table(generation)` builds a "signatures" header followed by `kEntries` lines. Each line is a hex pair from 0x10000000 + i*7919 and 0x20000000 + i + generation, then `kSuffix`, then ":Malware.N|remark". The detection benchmark has the same folder struct without the subfolders and files, and nearly the same loop, but without a generation term and with 32766 entries. I will move both pieces into a shared bench header, "signature_table.h", exposing `bench::TempFolder`, `bench::kSuffix` and `bench::SignatureTable(count, generation)`. The generation argument needs a default of zero so the detection benchmark's table comes out unchanged.

In this file, `TempFolder` will derive from `bench::TempFolder`. The base takes care of making and removing the directory, and the derived constructor only adds the subfolders and files. That depends on the base setting `path` before the derived constructor body runs, which it does as the base. `Table` then becomes a one-line forward call, so every swap still loads a distinct table. I should check that the shared helper reproduces the old output byte for byte, including the CRLF line endings and the hex formatting, because the timings should stay comparable. Running both benchmarks once before and after the move is enough to confirm nothing shifted.